Screen readers do not work well with the Qt front end. Input fields are not announced under the labels beside them, and the log dialog's text is not named after its title. The main window is announced as a bare pane, not as a window with its title. Tooltips are read with their markup. Blind users need fields named after their labels, and those names must stay right when a label's caption changes.

Today a control's mirror is held in its `on_update`. `BindMirror` sets it, and `Remirror` calls it again. Nothing else can hook into a control's updates. To name a widget after a label, I have to run that naming now and again each time the label updates, for example after a language change. If I simply replace `on_update`, I lose the label's own mirror. So I am adding `AlsoOnUpdate` to this header. It wraps the existing `on_update`, so the mirror runs first and then the extra work. It also runs the extra work once straight away.

The extra work must stop once its owner is gone. The label can outlive the dialog that took its caption, so I guard the owner with a `QPointer` and make the parameter a `QObject*`. That is why the header needs the forward declaration.

The main window and the log dialog call this. A test should pin down three things: the mirror still runs, the extra work runs both immediately and after each update, and it no longer runs after the owner is deleted.